Pages without a stated resolution get a 72 dpi fallback that is hard-coded in several places: the page-raster header comment, the PDF page sizing, and probably the TIFF tags. The fallback should be one named value that every writer shares. A page with no resolution should come out the size the picture shows on screen at 100 %, and the places should not be able to drift apart.

Today the header says in a comment that no resolution counts as 72 dpi, and makePage repeats 72.0 as the fallback when dpiX or dpiY is not positive. The document code is about to record a resolution for pixels that came from a TIFF or JPEG. When the file states none, that code has to fill in the same fallback, because FreeImage otherwise makes up 300 dpi for such a TIFF. A bare literal in three places invites a mismatch. So I am putting one constexpr beside dpiFromDotsPerMeter in this header, with a note on why it is 72: both image libraries give that value to pictures without one. I am also pointing the dpiFromDotsPerMeter comment at it.

In makePage I only swap the fallback. The 72.0 that converts pixels to points stays, because that is PDF's unit, not the default resolution. A test should check that a TIFF and a JPEG with no resolution produce a PDF page whose points equal its pixels.